The order-save benchmark runs on a scratch database that keeps almost no orders. A representative's real database holds thousands, so finding a new order's number and saving among them is never measured. It also times a "save again" that changes nothing against a floor that rewrites all 500 lines, so a save that needlessly rewrites every line still passes. No window round changes the lines at all. I want the benchmark to run on a database already full of orders, with the count settable from the command line. Each kind of save should be held to 3x a floor that fits what it actually writes.

Today the benchmark installs the upgraded template and saves a 500-line order twice, once new and once over itself, both through `GravacaoPedido`. It then goes through `TfmPedido`: "Incluir" and "Confirmar", then "Alterar" and "Confirmar". The rules-level saves are compared to `piso`, which deletes the lines, runs one prepared INSERT per line and commits, with a limit of 3x. The window saves are compared to `pisoJanela` with a looser 4x. The second window confirm edits nothing, so it is a "nothing changed" save wearing a "change" label. Both unchanged saves are judged against a floor that writes 500 lines, so the floor is far too generous for them.

The first thing missing is data. A new order's number has to be chosen among the orders already stored, and the list and reads run against `PEDIDO` and `PED_ITEN`. An almost empty database flatters all of that. I'll fill the scratch copy before any timing: 20,000 orders of 10 lines by default, numbers from 00001 up, closed ('S') and already synchronized, with dates spread over roughly two years. Product codes come from `codigo`, `qtdeDe` and `precoDe` taken modulo `kLinhas`, so every line points at a real product. Going through `GravacaoPedido` for 20,000 orders would take far too long for a setup step. So I'll use two prepared `fb::Statement`s in one transaction, then commit, then call `AtualizaEstatisticas` on both tables so the optimizer sees realistic selectivity. The count becomes the first command-line argument, clamped at 0 with `std::max`. That way a run can be repeated on an empty base for comparison, and the printed header reports the count.

Second, each save gets its own floor. The unchanged save writes no lines, so its floor is the header's update plus the commit: an `UPDATE PEDIDO SET PED_OBSE = PED_OBSE` by number, in its own transaction, with the prepare included. That floor is measured just before each rules-level re-save. In the window, a confirm with nothing changed also shows the order again. Its floor therefore adds a read of `SqlPedido()` and `SqlItensPedido()` for that number, every row fetched, each in its own transaction. I'd rather measure those reads than hand-wave them as window overhead, because the window really does them.

Third, a real change needs its own round. After "Alterar", every line's `Qtde` goes up by one and its `Valor` is recomputed from `Preco`. The edits happen inside a `pedido::LinhasEmLote` so they don't trigger per-row work. Then `GeraTotais` runs, and `pisoRodada` measures the full-rewrite floor beside the confirm. That floor is the right one here because every line really changes.

The limit becomes 3x everywhere, with or without the window. The unchanged window save now has a floor that includes its own reads, so there is no longer a reason for a 4x exception. The goal text must say which floor belongs to which kind of save.

The checks should pin down real behaviour, not just timings. No dialog text may be recorded. The window must leave edit mode and still show the same number. The line count must stay `kLinhas`. After the change, `SUM(PEDIT_QTDE)` must equal the expected sum plus `kLinhas`, which proves the new quantities actually reached the database. Between rounds I'll wait for `EstoquePendente` to clear, up to 60 s, so a stock read still running from one save doesn't leak into the next timing. I'll fix the failure messages so the changed and unchanged saves are told apart. The companion scale benchmark describes these same three window saves and floors, so its header comment probably needs to stay consistent with this file.